The command tests read heavier than they need to. The same two steps that hand the focus back to the main window after a dialog closes appear three times. The file-writing helper repeats logic already available elsewhere in the file. The expected day count is recomputed from dates instead of stated. Several comments and a table take far more lines than they need. I want these tests shorter and easier to scan, with every check kept exactly as strict as it is now, so that later reviews focus on what is tested and not on boilerplate.

Right now, whenever a test closes a message box, the About window or the help viewer, it calls w_->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(w_.get())). Only one of the three copies carries the explanation: offscreen, nothing gives the focus back, so the test has to act like a user clicking. I'll move the pair into a small free function next to pose() that activates a widget and returns whether it became active. The comment then lives once, on the function. Each call site becomes a single QVERIFY, so a failure still reports at the line where the focus was expected.

The ecrit helper has two branches. For an empty array it passes if the array is null, otherwise it removes the file. For anything else it opens the file and writes it by hand. pose() already does the open and full-length write check, so I'll reuse it. I'll also collapse ecrit into one QVERIFY: null passes untouched, empty means QFile::remove on the path, and anything else goes through pose. The isNull test must come first. A null QByteArray is also empty, and "leave the file alone" must not turn into "delete it". The static QFile::remove does the same job as the local QFile's remove.

For the day count, the check compares the number before " jours" against QDate(1975, 11, 3).daysTo(p_->aujourdhuiFixe), using toLongLong, but only for a pick in the list with no outside change. A test that derives its expected value with the same kind of date arithmetic the code uses proves less than a fixed figure. So I'll write 10423 directly and say in the comment that it runs from 3/11/1975 to 17/05/2004, which matches aujourdhuiFixe's {2004, 5, 17}. toInt is enough for a value that size. Every other case still expects 0. If the fake's fixed date ever moves, this literal has to move with it, and the comment makes that link visible.

The comment above the Cas struct and the menu() table are mostly vertical sprawl. I'll tighten the Cas comment to two lines that keep every convention: null versus empty for the file and the outside change, the name typed after date D, the "E n" form for reports and "? " for questions. The menu table's eight tuples fit on a few lines once they are packed. clang-format would break them apart again, so I'll wrap the table in clang-format off and on, as other test files already do for long enums.

The same tidying reaches other test files. Image comparisons switch from QVERIFY2 on an empty-string difference to QCOMPARE against QString(), so the difference text shows in the failure output directly. The fake platform's queues become QList with takeFirst, which drops the std::deque include and the private suivante helper while keeping the same first-in, first-out consumption and the same defaults when empty. A few comments shrink in the same spirit. None of this should change what any test accepts.

No new test is needed, because nothing in the product changes. The requirement is that the suite passes unchanged in its outcomes. In particular, the focus-return cases for About and help must still wait for the main window to be active, the Choisit case must still see 10423 days, and ecrit must still leave a file alone for a null value, delete it for an empty one and write it fully otherwise. I'll run with and without the offscreen platform to confirm the helper behaves the same as the inline calls did.